The main window tests each open with the same three steps: start the session with an initialize message, wait for the window to be shown, then bail out if the test has already failed. That boilerplate is copied into nearly every test, so the setup hides what each test actually checks. It also risks a new test forgetting the early return and then dereferencing a window that never appeared. I want one call that opens the session and tells the test whether it may go on, so each test begins with a single line.

In the test helper struct Session, a test first calls start with a BVData initialize message. It then calls shown, which waits for the main window and records a failure if the window does not come up. Every test then checks QTest::currentTestFailed() and returns early. The helpers use QCOMPARE, whose failures only return from the helper itself, so the test has to check the failure state itself. That is why the three-line block appears in loginShowsFixedPagesAndOneTabPerServer, delegatedAdministratorGetsNoCacheOrDnsPage, addServerThroughTheMenu, the timer tests, the close tests and others.

I'll add a member open(const BVData&) to Session. It calls start, then shown, and returns !QTest::currentTestFailed(). A test can then write `if (!s.open(...)) return;`. The early return still happens in the test function, which matters: only the test body can stop itself, and the helper cannot return from it. A macro could hide the return too, but a bool-returning member is plainer, and it matches the way the folder dialog now wraps Execute with an exchange helper that returns false when the caller must stop.

I considered merging the check into shown itself. Some tests may call start and shown separately, for example to act between the two or to expect a failure to show. So I keep both and add open beside them. Tests that do something between start and shown keep the long form, and the rest switch. The comment on open should say it is start followed by shown, and that false means the window did not come up and the test has failed.

Edge cases. If start itself fails a QCOMPARE, shown still runs, exactly as it does now when the test calls the two in a row. The result reads the global failure flag, so a failure recorded earlier in the same test would also make open return false. That is fine, because open is always the first thing a test does. The initialize argument is passed by const reference. GuiFixture::initialize returns a temporary, which lives until the end of the full expression, so the reference outlives the calls to start and shown.

Nothing else has to change. The call sites keep their arguments as they are: {"Alpha", "NameOfNineteenChars"} with {"Web1"}; {"Alpha"} with {} and false; {} with {}, true and an empty string; and so on. The checks after each one (tab titles, tree titles, timer polling, close handling) stay as they are.

The tests are the thing being changed, so the check is that every converted test behaves as before. Each should pass where it passed. Where the window fails to show, each should still stop at once instead of going on to dereference s.main(). A quick check is to break the show path on purpose, for example with an initialize message that leaves the login dialog up. The test should then report the single failure from shown and stop, with no crash.